The S-1299 event header declares its plain data struct, TInfoFech, together with the TEvtFechaEvPer event class. Code that only needs the data has to pull in the whole event class and its dependencies. The data should be usable on its own, as for the other periodic events.

Today this header defines TInfoFech inline. It holds six tpSimNao flags, one per kind of periodic event (evtRemun, evtPgtos, evtAqProd, evtComProd, evtContratAvNP, evtInfoComplPer), plus the compSemMovto string. For that it includes string and common.h, next to evento.h and evento_collection.h, which the class needs. The same split is being made for S-1207, S-1250, S-1260, S-1280 and S-1300, each into its own "_dados" header under esocial/events. So S-1299 gets s1299_fecha_ev_per_dados.h and keeps the same shape, and I don't invent a different layout or one shared header.

I'll move the struct unchanged, with its comment about compSemMovto being written only when the period has no events. The event header then includes the new file. The string and common.h includes move with the struct. The new header probably needs pragma once and those includes so it compiles alone. Callers that relied on this header pulling in string or common.h may need a look. A test should check that the new header compiles in isolation. It should also check that TInfoFech still default-initialises: empty compSemMovto, value-initialised flags.